The program's list of picture kinds it accepts lives in several places, and they disagree. The decoder reads BMP, ICO, EMF, WMF and JPEG, matching the extension without regard to case. The open dialog's "Tout" entry lists jpg and jpeg twice and never offers PCX under it, yet has a separate PCX entry. Adding a folder looks only for bmp, jpg and pcx, so .jpeg, .ico, .emf and .wmf files are skipped. The dialog, the folder search and the decoder should all agree on one set of kinds, so that every file the program can show can be picked or found.

Right now `DecoderFor` lowercases the extension with a local `AsciiLower` and compares it against "bmp", "ico", "emf", "wmf", "jpg" and "jpeg". `DecodePictureFileWithin` repeats the jpg/jpeg test to take its fast JPEG path. The main window hard-codes its own filter string, and `WallpaperModel` has its own `kFolderPatterns` with "*.bmp", "*.jpg" and "*.pcx". Nothing ties these three lists together, which is why they have drifted apart. PCX appears in both the dialog and the folder search, but this file has no decoder for it.

I want one table of kinds in core/picture, next to the decoders. It needs three things: a mapping from an extension to a decoder kind, the dialog filter text, and the folder search patterns. This file then switches over that decoder kind instead of comparing strings. I'll list every enumerator with no default, so a new kind that lacks a decoder here draws a compiler warning. The table works on narrow strings because the wallpaper model is narrow, so I call `win::Narrow` on the extension here. The mapping has to stay case-insensitive, as `AsciiLower` was, and an empty extension must map to none. The filter can use '|' as its separator, which the main window turns into NULs before adding the double NUL at the end. Since the patterns are now built rather than being literals, `FindMatching` takes `const std::string&` in the interface, the Windows implementation and the test fake.

Tests should check that "JPG", "jpeg" and "Jpeg" all map to the JPEG kind, and that "bmp", "ico", "emf" and "wmf" map to their kinds. An unknown extension or an empty one should map to none. Each decodable kind should appear exactly once in the filter, and the folder patterns should cover all of them. A model test with the fake, whose keys are built as folder + "|" + pattern, should show `AddFolder` picking up .jpeg and .ico files.